Several linear-cost tests in the math test file build input far larger than they need, so these checks take too long. They should still detect super-linear reading cost, but use smaller input sizes so the suite runs faster, consistent with other cost tests being trimmed.

The math cost test runs a list of CostShape entries through expectLinearReadCost. Each entry has a name, a size figure, and a generator that repeats a snippet n times. LongFormula and LongFormulaInQuote use 2000, and Paragraphs uses 1000. These are the heaviest shapes: long multi-line display formulas, inside and outside a quote, and many paragraphs of mixed dollar runs. At those figures they probably dominate the test's running time. I lower LongFormula and LongFormulaInQuote to 500 and Paragraphs to 250. I leave Runs, InlineMath and OnlyTheLastCloses at 2000, since their snippets are short and cheap.

The risk is that a smaller input could hide quadratic growth. The helper compares cost as size scales, so a quadratic path should still stand out clearly at 250 or 500 repeats. I should confirm that by checking how expectLinearReadCost scales n. The footnotes, alerts and GitHub-shape cost tests get the same kind of trim, so the suites stay in step. No new tests are needed, because the existing shapes still pin down linear reading cost.